A cover picture lying beside the source files (cover.jpg, folder.png, front.jpeg and similar) is found only while reading a file's tags. The lookup sits in an anonymous-namespace helper, so other parts of the program cannot use it. One case is the batch encoder, which has to decide per file which cover to carry into the output. Those parts need to ask the same question directly, "which album picture sits next to this file?", and get the same answer, with the same names in the same order.

Today readSourceTags reads the embedded tags. When the kind is a sound and no embedded cover was found, it fills coverFile from pictureBeside. That helper is in the anonymous namespace. It walks a fixed list of eighteen names: cover, folder and front, each in lower case and with a capital first letter, each as jpg, jpeg and png. It returns the first one in the file's folder that is a readable, non-empty regular file, or an empty string. It is correct but private. Code that handles covers elsewhere would have to copy the list, and copies drift apart.

I'll move the helper out of the anonymous namespace and give it a public name, coverBeside, defined after the readSourceTags overloads. readSourceTags then calls it in place of the old name. The body stays exactly as it is, so the search order and the checks do not change. It still costs a lookup per name per file, which is why the list keeps to the usual spellings rather than matching without regard to case. I'm exporting the function, not a broader "find the cover" API that also looks at embedded pictures. Callers already get the embedded cover through SourceTags::cover, and only the sidecar lookup is duplicated work.

The declaration has to go in the header next to readSourceTags. Callers such as the batch runner probably want it to pick a fallback cover when an input carries none embedded; that still needs a look. Tests should pin down two things. A file with an embedded cover keeps that cover, and coverFile stays empty even when a folder picture exists. A bare file picks up a non-empty cover.jpg beside it, while a zero-size one is ignored.